Flattening with the --fill mean option should give every pixel in a group its group's mean colour, not the founder's colour. Today the picture path always fills with founders' colours. A bitmap input never reaches that path, and a BMP-to-BMP run goes straight to the library's file call. Users who ask for mean fill should get it for every input format, BMP included. Without the option, results should stay exactly as they are now.

In FlattenDecoded the tool hands ModelOf(picture) to quenvale::FlattenPicture and never looks at the model again. That is fine while fills only reuse founders' colours, because those colours already sit in the palette. The library now has FlattenPictureToMeans, which rewrites a founder's palette entry to its group's rounded mean. So I keep the model in a local, pick the call from options.meanFill, and copy model.palette entries back into picture.palette channel by channel. That copy is done only for mean fill, since nothing else changes entries. I also keep picture.paletteCount no smaller than the model's, in case the library reports more entries than the picture held. Whether non-palette storages leave model.paletteCount at zero, making the copy loop a no-op, still needs a look.

Bitmaps are the second gap. CallThroughPictures sends BMP input to BitmapToPicture, which relies on the library's own call, and that call knows nothing of means. With meanFill set, BMP input should go through FilterInMemory and be decoded as a picture. That needs a BMP decoder in the format table. The BMP-to-BMP shortcut in the caller also has to step aside when meanFill is set. Probably a build without picture support can't do this, so that case deserves a check.

Tests should pin down several things. For a palette PNG, the founder entry must hold the rounded per-channel mean, and grouped indices must point at it. A BMP input with mean fill, including BMP to BMP, must produce means. A run without the option must produce byte-identical output along the old routes.